The main window starts a timer as soon as it is built, even when it is never activated or has lost the focus. That timer wakes the program while the user works in another window. A window that is not active should run no timer of its own. The timer is needed only while the window is active and its cursor blinks.

Right now the constructor sets the interval of cursorBlinkTimeout, connects its timeout to setting the cursor flash time to zero, and then starts it at once. So a freshly built window has a live timer before it is ever shown or focused. The eventFilter already calls wakeCursor on WindowActivate. That is probably where the blinking resumes and the timer gets (re)started, but I still need to check that wakeCursor really starts cursorBlinkTimeout, because the start in the constructor is going away. Nothing stops the timer when the window loses the focus, so it keeps firing in the background.

I'll stop starting the timer in the constructor and leave a comment on why. In the same filter I'll handle WindowDeactivate by stopping cursorBlinkTimeout. The cursor of an inactive window does not blink anyway, and the next activation wakes it again. I prefer this to leaving the timer running and checking the focus inside the lambda, because that would still wake the process for nothing. A test should list the active child QTimers by objectName. The list should be empty before activation, hold only cursorBlinkTimeout after activating and typing, and be empty again after deactivation.